Read From Device currently depends on the window to show the read image and to say which field cannot be displayed. The window also gets the image-taken and clock-stopped notices through the reporter. So the unit tests only fake a failing address and field name, and the soak tool can never see a refusal at all. I want the read command to decide for itself, from the value lists, whether an image can be shown, and to hand the image back to the caller. Service log notices and problems should also reach the reporter, so both can be checked without a window.

Today the reporter interface carries ShowReadImage, ReadImageTaken and UnitClockStopped. In the tests, RecordingReporter implements them by storing the shown image in shownImage. It answers ShowReadImage with the preset failingAddress and failingField, and it logs "show", "title" and "clock" events. ReadFromDevice takes a KelmData and fills it as a side effect. The verdict on whether a list field can be shown is therefore canned in the test. It never goes through the real field-list lookup, and the soak reporter simply returns -1, so a refusal never happens there.

The other side now decides this. ReadFromDevice takes a FieldLists and returns a DeviceResult, which carries the image and an imageTaken flag, and the caller copies the image into its data. The reporter keeps only what a window genuinely has to present, plus two new hooks for the service log. I make the recording reporter collect those hooks into logNotices and logProblems, so tests can assert on them directly. I drop the three old overrides and their fake state.

For the fixture I need a FieldLists that refuses in a predictable way. TestFieldLists fills every list with the codes 0 up to FirstRefusedCode, which is 200, inside a CodeList sized ListLimit::AlarmType. It names each row by its number and returns a default KelmIni, and the fixture holds one as a member. The boundary is exact: 199 is shown and 200 is refused. Tests should pin the following. A unit holding a list value of 200 or more yields no taken image and an error naming that field. An in-range image is taken unchanged. The expected notices and problems land in the log lists. The existing read tests that checked the old events probably need rewriting against the returned result.